Allocation hooks only block on the heap lock once a large number of objects are waiting to be counted. Each waiting object also keeps its call path, so a deep stack can build up a lot of pending path data while the record count stays under that limit. Pending memory should stay bounded by total path size as well as by record count.

Today `queueHookedObject` calls `heap->pending.add`, which reports only how many records are waiting. Once `waiting` reaches `COUNT_AT`, the hook calls `countPending`, and it waits for the heap lock only when `waiting` reaches `WAIT_AT`. The limit counts records and ignores their paths. Each record appends its call-stack steps to the `steps` buffer, so deep stacks can make that buffer very large with far fewer than `WAIT_AT` records. The hooks then keep going on the opportunistic path while memory grows.

I'll have `PendingAllocations::add` also report `steps.size()` through a new out-parameter, read under the same guard as the record count. I'm keeping the counting trigger on records at `COUNT_AT` and adding a step threshold only to the wait condition, at 1 << 20 steps (the header comment calls that 16 MB). I'm not adding a second trigger for counting because that would change when counting starts. As a result, the step limit only matters once at least `COUNT_AT` records are waiting.

The header comment and every other caller of `add` need updating for the new signature. A test should queue objects with deep paths, below `WAIT_AT` records but past the step limit, and check that the hook waits for the lock.